The host sources are formatted inconsistently. Some function bodies sit on a single line and others are broken out. Access specifiers and trailing comments are also laid out unevenly. The code should follow one layout throughout so that reviews show real changes rather than whitespace noise.

Right now this file puts a few short bodies on the same line as their signatures: Sheet::at, Sheet::erase and Model::fullName. Most other definitions, such as Sheet::find and Model::documentName, already use multi-line bodies. Other host files do the same kind of thing. They have one-line helpers like model() and newWorkbook(), flush-left public: and private: labels, and argument lists wrapped at a narrower width than elsewhere. The cause is that no single formatter style is being enforced. I want a style that breaks out non-inline function bodies, indents access specifiers by two spaces and wraps long lines at a wider limit. Then I want to apply it across the host sources in one sweep instead of hand-editing files one at a time.

This pass must not change behaviour. In this file the bodies of at, erase and fullName keep their exact expressions, and only the line breaks move. The in-class one-liner allocateSheetId in the header stays on one line. Nothing new needs a test. The existing suite should pass unchanged, and a format check could guard against drift.